The per-row linear scan that sets a mask byte for rows containing a target column index is slow. Its inner loop exits early on each element, so the compiler cannot vectorise it, and long rows are checked one entry at a time. I want this scan to run faster while producing exactly the same mask for every row.

Right now malat1_scan_rows walks each row from indptr[r] to indptr[r+1], compares indices[j] with target, and breaks as soon as one matches. That data-dependent break inside the element loop blocks vectorisation, so each comparison runs scalar. The header says the serial path and each share of a parallel team run this same function on a half-open row range, so speeding it up helps both. I could drop the break entirely and scan every row to its end, which vectorises cleanly. But that gives up the early exit, which probably pays off when the target sits near the start of a row. So I'll compare fixed blocks of 32 entries, OR-ing the results into an accumulator with no branch, and test that accumulator only between blocks.

Edge cases: an empty row skips the outer loop and leaves hit at 0. A last block shorter than 32 is capped with std::min against stop, so I need to include <algorithm>. The result is normalised to 0 or 1 before it goes into mask. Tests should cover a match at the first entry, at the last entry, exactly at a block boundary, and no match at all, plus rows of length 0, 31, 32 and 33. For each case the output should equal a naive scan's. Tests should also use both index widths, since the function is a template.